The simulated USB instrument in the test fixture can reproduce a slow reply, a halted endpoint, a short reply and an unplugged device, but not a command the device refuses. Add that fault so the driver's handling of a rejected command gets tested like the others.

The fixture takes every usbfs ioctl on its device node, so libusb behaves as it would on a real bus. It plays a generated conversation and can inject faults, described by DeviceFault, which carries a byte count. ReplyTransfer records how the kernel ended each transfer: bytes asked and bytes got. Its comment says it covers one bulk IN transfer. A refused command probably does not look like a bulk IN transfer ending, because the rejection may come back on the reply endpoint in another form, perhaps a stall at the control stage. So I am widening that comment to cover any URB of the reply endpoint, and I am adding refused commands to the list of faults in the header.

I still need to check how the fault enum and the URB reaping code handle the new case. A test should confirm that a refused command surfaces as an error distinct from a halt or a short reply. It should also confirm that the next command still works, so a refusal does not leave the endpoint wedged.